Saving a PDF writes straight into the target file. A failed write, or a document released without finishing, leaves a broken or half-written PDF under the name and destroys the earlier file. A PDF should replace the old file only once it is complete, and be discarded otherwise.

Today VPDFDocument hands the UTF-8 name to cairo_pdf_surface_create, so cairo writes into the destination file as pages arrive. The destructor only resets the context. Releasing the surface probably completes the file silently, as the old comment says, so a document given up partway still ends up under the name. Finish raises cairo's status, but by then the earlier file is already gone. I want to write to a temporary file beside the target, named with TempNameBeside, and keep the FILE* myself. Cairo then writes through cairo_pdf_surface_create_for_stream with an fwrite callback. Finish checks the surface status. It also checks fclose, because buffered bytes reach the disk only there. Then it renames the temporary file into place. Any failure, and a destructor without Finish, goes through Discard. Discard finishes the surface, closes the file, removes the temporary file and marks the document finished.

The header needs the new members: fileName_, temporary_, file_ and finished_. It also needs the CloseFile and Discard helpers. Finish has to be idempotent. The benchmark now calls Finish explicitly, since the destructor no longer completes the file. Tests should pin two things. A document released unfinished leaves the earlier bytes untouched, with exactly one file in the folder. A finished multi-page PDF replaces a longer earlier file and ends with "%%EOF\n".